Actions in a scan block are an integer enum dispatched through a switch in Action::Execute. A second list, ActionKindAvailable, says which kinds are implemented, and the block listing has its own special case for Ignore. Actions also read globals directly: SetViaAlways, LogIgnore, LogLevelSetting and the global address state used for kludges and Via. That makes them hard to test without resetting global config, and adding a kind means editing several places that must agree. I want each kind to be self-describing and every action to run against an explicit run context instead of globals.

Today Execute switches on the ActionKind enum. Each case but Split sets CrashCheckpoint and calls a member function: Move, Delete, Rewrite, Ignore, Display, Split, Recode, Script. The default case hands file actions to ExecuteFileAction, and anything else returns true. ActionKindAvailable repeats the same set of cases. Print picks its label with a ternary ("Error!" for kActionNone, "Ignore" for kActionIgnore, otherwise "Unknown") and bails out when LogLevelSetting is 4 or below. The members read SetViaAlways and LogIgnore as globals, and UpdateKludges and AddVia take only the message, so they must be getting their own address and formatting from global state too. The result is three separate places encoding "what kinds exist", plus a hidden dependency on config globals. That dependency forces tests to call ResetConfigForTesting.

I'll make ActionKind a small struct: a configuration name, a run function pointer, and a listing label. Action will hold a const pointer to one of these, null meaning no kind. Execute then becomes a single line: run the kind if there is one, otherwise return true, as before. The member bodies become free functions in an anonymous namespace, with the signature (Action&, RunContext&, MsgBase*, Message*). Each keeps its CrashCheckpoint value: 15 Move, 14 Copy, 9 Delete, 19 Rewrite, 8 Ignore, 20 Display, 1901 Recode, 2001 Script. The checkpoint now sits inside each function. Split never set one and still won't. Move and Copy share a Store helper that takes keepOriginal. I'll export const instances kMoveAction through kScriptAction. Only Ignore gets the listing label "Ignore"; the rest say "Unknown", so the listing output stays as it is.

I considered keeping the enum and passing a context into the switch. That would still leave the availability list and the parser's knowledge of kinds scattered. Virtual subclasses per kind were another option, but Action has fields shared across kinds and is built by the parser before its kind is fully known. A function-pointer table fits better. It also lets the configuration parser pair each kind with its line reader in one table, where a null kind means the line is read and then refused by name. That covers Route and Poll until the outbound exists.

The globals move onto RunContext. ctx.options carries setViaAlways and logIgnore, and ctx.message is handed to UpdateKludges and AddVia. ApplyHeader and ExpandText also take the context. Print asks TheLog.Shows(105) instead of comparing LogLevelSetting. That is probably equivalent, since it lists at level 105, but I should check that Shows honours the configured level. The scanDir pointer is replaced by a BlockLimits pointer for the block's MaxAge, LoopStr and similar settings, with null meaning the global ones.

Other code has to follow. The header needs the struct and the new Execute signature. ActionKindAvailable goes away, so its callers have to be found and updated. The parser needs its action table. File actions need to export their own kinds, since the default-case fallback to ExecuteFileAction disappears. The scan loop must pass a RunContext. The Script call moves to a process header, and the includes for kludge, settings and the app script header change accordingly.

Tests should build a RunConfig, set the own main address, call Finish, and take a Context, with no reset of globals. They should cover a few things. Move writes to the target and then deletes the original, and Copy keeps the original. Ignore logs only when logIgnore is set. Split leaves the message alone when lines is zero or less, or when the line count fits in one part. A kind-less action's Execute returns true, and its Print says "Error!". Via is added only under setViaAlways.